When a project's internal-database rows are rebuilt in the model, for example when a save derives both databases from the blocks with no window open, the COM1/COM2 panes that are already open do not show the new rows. Any cell editor left open also still points at a row that no longer exists. The panes should show the rebuilt rows, drop any open editor without storing it, and leave the block list as the active view.

Today IdbPane fills its list by itself. FillNormalRow reads g_BlockTables, looks up the stored row for a node and address, and writes the data type, scaling, skip count, skip-on-fail and fail value straight into the list. The row logic is moving into the model, probably into projectfiles/ProjectIdb, so that the databases can be derived with no window. That means nothing tells an open pane when the model makes its rows anew. I'll add a virtual ShowModelRows to the pane. It removes any open combo or edit editor without storing, since the row that editor belonged to is gone. It then rebinds the list's texts and updates the empty layout. It should do nothing if the list isn't set up yet.

The constructor registers an observer that calls ShowModelRows on the pane for one port, or on both when the port is 0, and then makes the block list the active view again. DBViewClass2 needs an override for its CAN layout. RowAt and PutRow read cells out of a row and put cells back, for the move between pane and model. A test should check that a save with no window derives both databases from the blocks. It should also check that an open pane shows those rows afterwards with no editor left open.